Files in the inbound folder are filed into the image store while their senders may still be writing to them. A file that is renamed into the store mid-write, or that is reopened just as it is filed, ends up stored corrupt or truncated, and later writes can land in the stored file itself. The store should take only files that nobody is writing. A file found busy should stay in the inbound folder unchanged and be picked up on a later cycle.

Today MoveFileInto syncs the source and renames it into the target. When the rename fails with EXDEV, or mayRename refuses, it falls back to CopyFileAtomically. Nothing asks whether another process has the file open for writing. The registration cycle is gaining inbound leases, and where the filesystem refuses a lease, a file that has stayed steady. The store move has to honour whichever of these the cycle got. I am adding a guard parameter with a default, so the existing callers keep compiling. It carries a copyOnly flag for files without a lease: a rename would hand the writer's inode to the store, so those files are only copied. It also carries an optional unopened callback that tells whether the lease is still intact. The guard is threaded through FileIntoStore.

A busy file needs its own exception, FileInUse, derived from AppError, so the cycle can tell "try later" apart from a store fault. The unopened check runs both before and after the rename. If the lease breaks just after the rename, the file is renamed back to its inbound name. A guarded copy is deleted again when the lease broke during the copy, or when the source's size or mtime changed. Tests should pin down three things. A lease broken before the move leaves the source untouched. A lease broken right after the rename restores the source and throws FileInUse. A copyOnly source that is modified during the copy leaves no target behind.